In the requisition header, the requester's name is formatted (for example "dra ana lima" becomes "Dra Ana Lima") only when the user leaves the field. If the user types the name and then saves without leaving the field, the raw text can reach the database. That happens when the window is closed from the desktop, when the navigator's OK button is pressed, or when a new requisition is opened with Alt+A. The stored requester name should be formatted the same way no matter how the record gets saved, so the data stays consistent.

The existing test LeavingTheRequesterFormatsIt shows that formatting is tied to focus leaving the requester edit, DBEdit3. After that, PACIENTE in PEDIDOS holds the title-cased text. Each of the three other save paths posts the dataset while the cursor is still in DBEdit3: the form's close handling, the OK button on DBNavigator2, and the Alt+A shortcut that puts PEDIDOS into dsInsert. Whether the exit handler ever fires on these paths depends on focus order, and I probably can't count on it. The raw typed text then goes into the record.

Copying the formatting call into each of the three handlers is one option, but it is fragile, because any save path added later would miss it. I'd rather format the field where the record is about to be posted, probably in a before-post hook on the dataset or in whichever routine all saves pass through. That way every road gets it, and leaving the field can keep formatting it for display. Formatting twice should change nothing, since title-casing already formatted text gives the same result. I still need to check that the close path really posts rather than cancels, and that Alt+A posts the current record before it inserts the new one.

The test needs to cover all three roads in one parameterised loop, with SCOPED_TRACE naming each case and the app reset between runs. Each run logs in, clicks into DBEdit3 and confirms it has focus, types lowercase text, then triggers the road. For the close road it checks the form is hidden. For the navigator it finds the OK QToolButton by its text. For Alt+A it checks the dataset is in dsInsert. In every case the stored PACIENTE for station '01', number 3, must read "Dra Ana Lima".